When the wave input device is lost (unplugged, or the sound server it runs through goes away), the program keeps retrying it every 2 seconds without saying anything. That is right while the device is absent. But suppose the user changes the sample rate in Settings while the device is gone, and the device comes back unable to record at that rate. The retrying then never ends, and the user never learns why input does not resume. A device that is present but refuses the set-up should get the same error box as an ordinary failed opening, and should stop being retried.

At present, ConfigurePcm returns a std::string that holds snd_strerror of the first failing hw or sw params call whose result it checks, and an empty string on success. OpenPcm turns that string straight into TPcmOpening::Error. By then the numeric error code has been thrown away. So callers of OpenPcm cannot tell "the device was not there" from "the device opened but refused the rate." The reopen path in the input layer treats every failure the same way: no Pcm means keep retrying, and a failed StartDevice also means keep retrying.

Keeping the code is the most direct fix, so ConfigurePcm returns the negative ALSA error, or 0. The poll-descriptor check then works on the same int. It becomes err = count < 0 ? count : -EINVAL when the count is not positive, and snd_strerror is applied once, at the point where Error is set. OpenPcm can then classify each failure. A device index outside SoundDeviceList, and a failing snd_pcm_open, both mean absent. A failure during set-up is absent only if the error says the device went away in the meantime. I could have parsed the error text, but that is fragile. I could also have exposed the raw code in TPcmOpening. A boolean Absent, with its meaning written down in the header, says what callers actually need.

Deciding which errors count as "gone" needs a shared helper, DeviceGoneError. The capture layer needs the same test for errors returned by StartDevice after a successful open. I include ENODEV for an unplugged card, and ENXIO and ENOENT for a device node that disappeared. I also include EIO, ECONNREFUSED and ECONNRESET, because a sound-server-backed PCM whose server died probably reports one of those. EINVAL is deliberately left out: a rejected set_rate gives EINVAL, and that is exactly the case that must be reported. The risk is that some backend reports a real disappearance with an errno outside this set. The input would then show a box once rather than retry forever, which is the milder failure.

In the input layer, TryReopen should return silently only when there is no Pcm and Absent is set. Otherwise it stops the reopen timer. If the open was refused, it reports through a new Refused path: InputOpen goes false, the lost flag clears, and the same "Error opening wave input device (…)" box appears. If StartDevice fails with a gone-error, the device is dropped and retrying continues; any other StartDevice failure is refused. OpenSoundInput's fail lambda must take the absent flag too. When reopening after a loss, only an absent device goes back to GoOnRetrying. A refusal resets the ALSA quiet guard before showing the box. The TAlsaQuiet scope in TryReopen should end before the box is shown.

The input side also gains a way for Settings to pass a device name for the next opening, which goes into TPcmSetup::Name. That is separate from this file, but it relies on OpenPcm taking a non-empty Name as given. I need to confirm that the part of OpenPcm I leave alone still does that.

The test should interpose snd_pcm_hw_params_set_rate so it returns -EINVAL for one chosen rate. Then it runs a sequence: open at a working rate, unplug, wait for the loss, close, switch to the refused rate, and reopen. It should run twice, with the device plugged back before the reopen and after it. Both runs must end the same way: exactly one error box, InputOpen false, SoundInputLost false, and no further opens being attempted. The existing test, where the device stays absent and is retried silently until it returns, must keep passing.